Several test helpers and headers are not laid out the way the project's formatter lays them out. Calls are hand-wrapped at odd points, map initializer entries hang at the wrong indent, and trailing comments are padded with extra spaces. Any formatting check or reformat-on-save therefore produces noisy, unrelated changes, and real edits get buried in whitespace churn in review. The wanted outcome is source that already matches the formatter's output, so running it changes nothing. Behaviour must stay exactly the same: no argument, string, value or test expectation may change.

The file sets up an Xvfb display, optionally waits for a window manager, checks whether `unshare` can create a private PID namespace, and launches a desktop installer child with a prepared environment. All of that works. The problem is only its shape. The `Child` for Xvfb is built with its argument vector broken before the program name. The window-manager readiness lambda splits `wm_->Poll() ||` from the `xprop` probe differently from how the formatter would. The `RunTool` call for `unshare` wraps `Environment({})` onto its own line although it fits. The `vars` map's continuation entries sit at an indent that does not line up with the first `{"LANG", "C.UTF-8"}` entry.

The cause is that these lines were written or edited by hand and never run through the formatter, probably with a column limit of about 120. The other files changing alongside have the same symptoms: trailing comments padded to a fixed column, an enum packed several enumerators per line, an access specifier with no blank line before it, a lambda squeezed into a `count_if` argument. So this is a tree-wide pass, not a fix to one file.

I could hand-tune only the worst spots, but that leaves the next formatter run to make its own changes, which is the churn I want gone. I could also loosen the formatter's settings to accept the existing layout, but the layout is not consistent enough to describe with rules. Running the formatter over the affected files and keeping its output is the only way to reach a fixed point. In this file that means a few things. The Xvfb `make_unique` call breaks after the assignment. The `xprop` comparison wraps at `!=`. The `unshare` call joins onto one line. The `vars` entries align under the first brace. The installer's `Child::Options` aggregate moves onto one continuation line.

The edge cases are about meaning, not looks. The reflowed lines must keep every token in order: the Xvfb flags `-displayfd 3 -screen 0 1024x768x24 -nolisten tcp`, the fd map `{{3, fds.Write()}}`, the installer's `{{3, -1}, {4, events.Write()}}`, and the environment values such as `DBINSTALL_AUTOMATION` set to `"3,4"`. The `.code == 0` tail after the `RunTool` call must still attach to that call's result. In the other files, the explicit enumerator values must survive unpacking the enum, and the comments must keep their text when their padding shrinks. The byte-counted string literals in the process-list test, such as the 17-byte command line, must not be touched.

Nothing outside formatting should change with this pass. If a formatter configuration or a CI check is part of it, it still needs a look to confirm the settings match what this output implies, especially the column limit and comment alignment. Otherwise the next run will disagree again.

For verification there is no new behaviour to test. What should hold is that the formatter, run over these files again, reports no changes. The existing suites should also build and pass unchanged: the end-to-end installer scenarios, the process-list and spawn tests, and the registry tests. That shows no argument list, initializer or expectation was altered while its whitespace moved.